Every time a message is dropped into a folder, the copy step allocates a 1 MiB read buffer and reserves twice that for its output, no matter how much is actually left to copy. For small inboxes this means megabytes are mapped and filled for a few kilobytes of mail. The copy's memory use should scale with the size of what remains in the source file, with sensible lower and upper limits.

Right now CopyRest always builds a std::vector<char> of kCopyBufferSize (1024 * 1024) bytes. It also reserves 2 * kCopyBufferSize in the output string, so that a chunk made entirely of lone CRs, which doubles in size, does not trigger a reallocation. Zero-initialising that vector touches the whole megabyte on every drop, even when the inbox holds only a few hundred bytes. My plan is to fstat the source descriptor and take the remaining length, st_size minus offset. I size the buffer to that, clamped between a small floor and the existing kCopyBufferSize ceiling. The output reserve then follows buffer.size() rather than the constant, so the doubling allowance stays consistent with the real chunk size. I need std::clamp, so <algorithm> has to be included. I keep the pread loop unchanged rather than doing a single read of the known size. The comment above says data appended during the copy is copied too, so st_size is only a hint, and the loop must keep reading until EOF.

Edge cases include a failed fstat, an offset at or past the end, or a file that has shrunk. In all of these the remaining length is 0, and the floor still gives a usable buffer. A file that grows afterwards just takes more pread iterations. A test should check that a small source and one with content appended mid-copy both still copy completely, with line endings converted. It should also cover a source larger than the ceiling.